When a room disappears from the household topology and the household is refreshed, the room list should drop only that room's row. The remaining rows must stay the same widget objects, in the same order, and "join all" should become unavailable once nothing is left to join.

The test `start({{1, 2}}, 3)` sets up a group of rooms 1 and 2 plus a lone room 3. When the simulator drops the last group and `household->refresh()` runs, the list has to reconcile against the new topology. Neighbouring tests already require that a row stays the same widget while its state changes. I suspect, but still need to confirm, that removal takes a coarser path: it may rebuild rows or shift them by index. That would replace the surviving rows, or leave a stale row for room 3. The list code needs a look to confirm which it is. The fix I want is to match rows by room identity and delete only the rows whose rooms are gone. I prefer that to rebuilding, because rebuilding would break the identity guarantee the other tests depend on.

The test should pin down four things. The row count is 2. `rowOf(3)` returns null. `list->rows()` equals the exact pointers captured before the refresh, in order. `joinAllEnabled()` is false, since the only rooms left are already grouped together. An edge case to watch is the order of the remaining rows, which must not be reshuffled when a row is removed from the end.